A window that the program shows and then immediately moves, for example centring it as it becomes active, sometimes jumps back to where it was first shown. The desktop's late confirmation of the first placement is taken as a move made by the user. The program's own placement should stick.

When TopLevelChanged sees a fresh window, it calls setGeometry to put it on the desktop. The desktop's notice that the window arrived there can come after the program has already moved it again. That late echo probably reaches the move handling as if the user had dragged the window, so the window gets sent back to its first spot. Refit has a related problem. It reads w.geometry(), and Qt's geometry lags behind while a move is still waiting for the desktop, so it fits the stale rectangle and not the one the program last set.

My fix is to record the initial top-left in FPendingMoves before calling setGeometry, so the echo can be recognised as our own move and ignored. Refit will build its rectangle from FPlacedAt and size() in place of geometry(). This assumes FPlacedAt and FPendingMoves exist or are added on QtTopWindow. The move handler still needs a look to make sure it consumes the pending entries. The test should show a window, centre it right away, deliver the delayed first-position event, and check that it stays centred.